The X desktop tests each set their own wait limit, and these differ from the shared one. They also give each step in a separate copy of the test program only three times that limit. On a busy machine a slow but healthy step can be killed and reported as a failure. The tests should share one wait limit. A whole step should be cut off only when it has truly hung.

Today this test file defines its own kTimeoutMs as 20000, while the shared desk namespace already has kTimeoutMs at 30000. It then passes 3 * kTimeoutMs as the limit for the child step run by desk::runStep. The other X tests copy the same local 20000, and the RegisterFrame test also passes 3 * kTimeoutMs. So each file's waits are out of line with the shared value, and a whole step is capped at a small multiple of a single wait. A step makes several waits, and on a loaded machine it can run past that cap without being stuck.

I'll point the local kTimeoutMs at desk::kTimeoutMs. That keeps the name and the "safety net only" comment, so the wait sites in this file need no edits. I'll also add a separate desk::kStepTimeoutMs of 600000. It becomes the default for runStep and for runOnDesktop, and I drop the explicit timeout argument here and in the RegisterFrame test. The step limit is deliberately not derived from kTimeoutMs, because it should only catch a hang and should not scale with a single wait. A test can't easily prove the timing; the check is that the step still passes and that a truly hung step still ends.